The settings-file fuzzers report failures for behaviour that is intended. When a stored text contains a line break, saving writes it as a space, so the reloaded text differs from the loaded one and both round-trip checks fail. When the fuzz file starts with a UTF-16 byte-order mark, loading it in the window throws a read error that nothing catches, which ends the run.

The fuzzers should accept both behaviours and still check them: a line break comes back as a space, and a UTF-16 file is refused. Fuzzing can then keep looking for real faults.

The window fuzzer builds one TForm1 in LLVMFuzzerInitialize. It points the form at a kelmora.ini inside a temporary folder, preferring /dev/shm, answers the first-start name prompt with "Fuzz", and looks up both sex radio buttons. Each input is written to that file. The test then checks the man button and runs ChargeOptions, SauveOptions and ChargeOptions again, and compares every text field before and after. The INI-level fuzzer does the same round trip directly on IniFile. Both compare the texts with plain equality.

There are two causes. First, IniFile::WriteString deliberately passes section, key and value through OneLine, which turns '\r' and '\n' into spaces. A text that loaded with a line break in it (probably a lone '\r' that the reader keeps within a line) therefore cannot come back unchanged, and the fuzzers call that a failure. Second, the loader refuses UTF-16 content by throwing ReadError. The window fuzzer never catches it, so any input beginning with FF FE or FE FF aborts the process.

For the line breaks, I do not want each harness to restate the rule. That copy could drift from what WriteString actually does. Instead I will move OneLine out of IniFile's anonymous namespace and make it a public static member, AsWritten, with a comment saying why a line break cannot stay: the reader would take what follows for a key or a section. WriteString then calls AsWritten, and both fuzzers compare AsWritten(loaded) against the reloaded text. FuzzFail still prints the raw loaded text so a report stays readable. The header comment of each fuzzer also gains a note that a line break comes back as a space.

For UTF-16, catching the exception and moving on is not enough. After a refused load the window leaves the file alone, so the shared form no longer reflects a known state and the next input's round trip would be unreliable. I will pull the window setup out of LLVMFuzzerInitialize into an OpenWindow helper. It resets the form, clears the field list, deletes kelmora.ini so the start is again a first start with the name prompt answered, finds the buttons, and clears dialogs.shown. Initialize calls it once, and the UTF-16 branch calls it after the check. That branch calls ChargeOptions on the bytes already written, records whether ReadError was thrown, asserts that it was, reopens the window and returns.

An edge case is whether my BOM test matches the loader's own detection. I check both byte orders with startsWith on the raw bytes, and IsUtf16 in IniFile still needs a look to confirm it uses the same rule. If it also detected UTF-16 without a BOM, such inputs would still throw uncaught here. A single FF byte alone does not trigger the branch, which is correct. Any other exception type from ChargeOptions should still escape and be reported, which is why only ReadError is caught.

The checks then pin down two things. A file starting with either UTF-16 mark must be refused, as a FuzzCheck rather than a silent pass. Every loaded text must read back exactly as WriteString would write it, so any other change during the save is still caught. The unchanged sex-button comparison continues to cover the radio state.